The calculator and thread-finder dialogs (thread calculator, fabric calculator, thread finder) show all of their visible text as fixed Chinese strings. Titles, form labels, button captions and the colour-picker caption are only decoded from their stored encoding, so none of it can be translated or swapped per locale. We want every piece of user-facing text in these dialogs to go through the application's UI text handling, like the other dialogs, so a translation can replace it. Data values such as fabric names from the fabric table should still show as they are. The default fabric must still be preselected.

Right now every caption in these three dialogs is built by passing a narrow Chinese literal, or a named constant such as kTitleThreadCalculator, kTitleFabricCalculator, kTitleThreadFinder or kDefaultFabric, to fromGbk. That call only decodes bytes into a QString. Nothing marks the text as user-interface text, so there is no point where a translation could be looked up. This affects window titles, the QFormLayout row labels, the "计算", "取色器" and "匹配" buttons, and the caption passed to QColorDialog::getColor in ThreadFinder::pickColour.

I'm giving UI text its own path: one helper for string literals written at the call site, and another for text held in constants or other variables. The two have to differ because a literal can be marked for extraction right where it appears, while a constant is declared somewhere else. The constant needs marking at its declaration, the way the tool window does with UI_TEXT_NOOP for its checkbox captions, and then it gets looked up at runtime when shown. So the labels and buttons here use uiQString, and the titles and kDefaultFabric use uiQStringOf. I also need to check that those k-constants are marked where they are declared. If they aren't, nothing will extract them and they will silently stay untranslated.

The other obvious option is to wrap everything in QObject::tr or QCoreApplication::translate directly. That would mix two conventions, though, because the rest of the UI (the new-pattern dialog, thread manager, statistics window, tool window) is moving to the same pair of helpers. Keeping one entry point also leaves the source-encoding decision in a single place, rather than repeating fromGbk-style decoding next to each translation call.

Not everything becomes UI text. In fabricList the items come from fabricCounts(), which is data, and they stay on fromGbk. Brand names in the other dialogs are treated the same way. The tricky spot is the default selection: findText now looks up uiQStringOf(kDefaultFabric) among items that were added with fromGbk. With no translation loaded, both should produce the same string. If a translation ever changes the default fabric's text, though, findText would return -1 and nothing would be selected. I should check whether kDefaultFabric really belongs in the translatable set or whether it is a data key. Whatever I decide, the default selection has to keep working.

Everything else in these constructors keeps the same shape. Object names such as "threadCalculator", "calculate", "strands" and "picker" are already ASCII _qs literals and are not shown to users, so they stay as they are. So does the wiring of calculate_ to FabricCalculator::run and of match_ to ThreadFinder::runMatch, and the layout code. Only the text-producing calls change, so tests that find widgets by object name keep working.

For tests, I'd build each dialog with no translation installed and check that the window title, the form labels (read back through QFormLayout::labelForField) and the button texts equal the same Chinese text as before. That confirms the untranslated path is unchanged. I'd also check that the fabric combo in both calculators still opens with the default fabric selected, meaning currentIndex is not -1. If the project has a way to install a test translation, one check that a translated title actually appears would show the strings are really routed through translation.